A field's edit group is opened and closed with two separate calls, and both the field and its undo history count how deep it is. A missed close or an early exit leaves the group open, and the two counts can drift apart. Grouping should last exactly as long as a scope, with its depth counted in one place.

Today beginEditGroup raises m_groupDepth, clears m_groupChanged on the outermost open, and opens a group in NoteHistory. endEditGroup closes the history group and, at depth zero, announces the caret and emits changed if anything changed. NoteHistory keeps its own depth, and clear() sets it to zero, so a clear inside a group leaves the field believing a group is open that the history has dropped. Callers such as Calendar1DblClick, appendLines and replaceText must pair the two calls by hand. I want one object whose lifetime is the group. The history keeps the only depth count. The field gives it a callback for the current selection and one to run when the outermost group closes. That callback announces the caret and emits changed once, resetting m_groupChanged with std::exchange.

So m_groupDepth goes from RichEdit. edit() and announceChange() then ask m_history.inGroup(), and each caller holds the returned group in a scope. The history's clear() must also keep an open group alive, starting from the selection its last edit left. Tests should check that nested groups make one undo step, that changed fires only once when the outermost group closes, and that a clear inside a group still ends in a sensible step.